The two retrodeformation routines, the pooled-fit one and the user-strain one, take a p column they never read. Every caller has to pass s.datatp.col(1), and the tests have to pass s.p, for nothing. That hints at a dependency that doesn't exist. The signatures should ask only for what the computation uses, with results unchanged.

Both retro_wellman3 and retro_wellman4 declare a third const Eigen::VectorXd& parameter, and their definitions leave it unnamed. So the body can't touch it. wellman3 builds its fit from tac and pac, then calls orientandremove with x, t, b1 and b2. wellman4 inverts userstrain(R_in, Theta_in) and calls the same helper. The p argument is dead weight, but doretro and doretrouser still slice s.datatp.col(1) to fill it. A reader could easily think the per-landmark p values feed into the removal. I could keep the slot and comment that it is ignored, but that keeps the confusion and the extra argument at every call site. Dropping it from the declaration and definition is cleaner.

The parameter sits between t and the int b1. Removing it shifts the positions of everything after it. A stale call would pass a vector where an int is expected, and that fails to compile. So nothing gets silently misbound. I need to update the header, both callers in this file, and the retrodeformation tests. Any other callers in the project probably need the same edit, and the compiler will catch them. The tests that already exist should keep holding: exact restoration for fitted and typed strain, for either baseline direction, and the error shrinking on noisy specimens.